The fuzz harness exercises the datasheet stream, hexadecimal text and project loading, but nothing feeds arbitrary text into the datasheet the way a user pasting from the clipboard does. Pasted text can be any bytes: odd tabs and line breaks, ragged rows, text in any script. We want a fuzz target that pastes arbitrary input into a small sheet. It should check that a refused paste leaves the sheet alone, that an accepted one keeps the sheet's shape, that copying the written area back gives the pasted cells, and that undo restores the table exactly.

Today the harness has three entry points, chosen by a preprocessor define: the datasheet stream, the hex stream, and project loading as the fallback. Paste handling is a separate path into TDatasheet. It parses tab-separated text, writes a block of cells, possibly grows the sheet, and records history. No fuzz target reaches it. Captions now carry UTF-8 in any script rather than being squeezed to Latin-1, so pasted text in any script matters more than before. I'm adding a fourth branch under its own define and updating the header comment to describe it.

The setup is a small fixed sheet from Reset(3, 4) with a header and one kept cell. The current cell and selection sit at column 1, row 2, so the paste has a definite anchor. I snapshot the sheet with DatasheetToStream before pasting. That serialized form is the most direct way to compare whole tables, and it also covers widths and headers. If PasteTabSeparated refuses, the snapshot must be unchanged. If it accepts, CheckShape must hold. Then I copy the written rectangle back with CopyAsTabSeparated and parse both texts with ParseTabSeparated.

The comparison has to allow ragged input. The row counts must match. Within each row, a cell beyond the pasted row's length must copy back as empty, because the written rect is rectangular while the input rows may be shorter. I guard the index on both sides so a mismatch fails the check instead of reading out of bounds. Finally, history.Undo must succeed and the stream must equal the snapshot again. This pins down that one paste is a single undo step that also reverses any growth of the sheet. The fuzzer still has to be built with the new define; the build wiring probably needs a look.